Mastering a whole file to its loudness target is slow and memory-hungry. Every pass renders the entire file into an in-memory buffer the size of IN. A run that needs several passes renders the whole file several times. Long files cost a lot of RAM, and each extra pass costs a full render.

I want the gain search to get close to the target cheaply first, and to render the whole file only to confirm or refine that guess. Passes should stream from IN to OUT rather than hold whole buffers. The kept render must still be exactly what a DAW plays from the saved state.

Today `master` takes IN as a whole `juce::AudioBuffer<float>` and writes into an `out` buffer of the same size. `runPass` restores an `OfflineInstance` from the state and renders the full file into `out`. It measures that render on other threads as frames are written, using `FollowingThread`-style range followers over the buffer. The loop in the header comment then renders again with a new learned gain, and where the true peak goes over, a lower ceiling. It does this until the target is met or `maxPasses` is reached. So memory scales with file length twice over, and each step of the search is a full render.

I plan two separate fixes. First, the passes stop needing whole buffers. I'll describe IN as a `PassInput`: sample rate, channel and frame counts, and a `read` callback that fills a stretch of frames. I'll describe OUT's listeners as a `PassOutput`: a `begin`, a list of `ChunkRing::Consume` takers each running on its own thread, and an `end`. The render goes through a chunk ring. One thread reads IN, a second renders, and the meters and the writer consume the chunks. Second, the search starts from an estimate. `PassInput` carries the K-weighted energy of each whole 100 ms step, plus the step length. From those, segments of the file can predict whole-file loudness at a given gain without rendering everything. If the step energies are absent, or `LoopSettings::estimate` is false, the passes are whole-file only. That keeps a way to compare against the old behaviour.

The estimate can be wrong, because the limiter and the clamp respond to the whole programme. So after the estimated search I render the whole file at that gain and measure it for real. If it misses, I correct by the observed error and check again, at most `maxEstimateChecks` times (two). After that I fall back to whole-file passes as before. `LoopOutcome` keeps the estimates apart from the real passes, so reports can show what was predicted next to what was rendered. Mixing them would make `chosen` ambiguous.

Streaming brings one edge case. The search may pick an earlier pass than the last one rendered, but the writer has already heard the last one. I won't keep OUT around, so I render the chosen pass again, and the kept pass is always the last one `output` heard. The header comment should say that. `ProgrammeMeter` can no longer be sized from a buffer, so I size it from `in.frames / in.sampleRate` with a second of slack. `begin`/`end` failures must stop the loop, so the file-level `master` returns a `juce::Result` and fills the outcome by reference. `progress` moves to that overload too.

The callers also have to change. The render-file job moves from `readAudioFile` into an `AudioFile` to an `AudioInput` it reads from. That includes the lossy read-back check, which now uses `MeasuredInput::read` over the `AudioInput`. A new learn needs only a window of frames, wrapping at IN's end as a loop plays it. `MeasuredInput` has to stream through the ring as well, and it could produce the step energies on its pass over IN. Where those energies actually get computed and handed to `PassInput` still needs a look.

Tests and benchmarks keep a buffer entry point. `passInputOf` wraps a buffer, and a buffer-to-buffer `master` remains. I want tests that pin down the following. With `estimate` false, the results match plain whole-file passes. With estimates on, the kept pass is within `reachedWithinLu` on typical material, using fewer whole renders. When an earlier pass is chosen, `out` holds exactly that state's render, with the figures matching the state. A failing `begin` or `read` surfaces as a failed Result rather than a partial file.